The number line types (points, intervals and the line itself) live inside the inequality solver's header, so any other task kind that wants to draw a number line must depend on inequality code. They should be shared by every task, so that a general equation-or-inequality form can show one too.

Today this header declares NumberLinePoint, with a value, its text and whether it is filled, and NumberLineInterval, with a sign character and whether it is shaded. It also declares NumberLine, which holds the points in increasing order and one more interval than points. These sit beside InequalitySign and InequalitySolution. A new form, frmZadanie, is meant to solve whatever the pupil types, equation or inequality, and hold a TaskSolution, which probably carries a number line for inequalities. Having that generic task layer reach into the inequality header just for these structs would put the dependency the wrong way round.

So I move the three structs, unchanged and with their comments, into a header of their own under tasks, tasks/numberline.h. This file includes that header so existing users of InequalitySolution still compile with no edits. Declaring them in two places would break the one-definition rule, so moving them is the only sound option. I still need to check that nothing else redefines them, and that the new header brings in QChar, QString and vector itself. A build of every file that uses NumberLine is the real test. Any existing test that checks interval count equal to point count plus one should still pass.